The calculation-sheet menu command does nothing right now: choosing it has no effect, and there is no way to get a written calculation sheet for the current entries. It should ask for the sheet options (occupancy class, stream arrangement, per-nozzle design flow, project name, designer). It should then produce the sheet from what is in the boxes, save it where the user chooses and offer to open it. The window's entries and results must stay untouched.

Today Form1::mnuSheet_Click is an empty body, and the Qt askSheetOptions simply returns false, so the feature is dead end to end. The entries are already gathered inline by Command1_Click. That handler runs the calculation against state_ and writes results back into the window. I cannot just call it, because the sheet must not disturb the entries, results or CalcState. So I pull the entry-reading into a const entries() helper that mirrors Command1_Click. It reads combos 0–3 and 5 plus Text9, and takes the flow combo only when Option1 is selected. The sheet code then gets its own fresh calculation through sheet::makeSheet.

The handler stops quietly if the options dialog is cancelled. It keeps the confirmed answers in a sheetOptions_ member so the dialog offers them again while the window is open. It fills a SheetRequest, including today's date, and shows the error message if the sheet cannot be built. After that it asks for a save path with the default sheet file name, again stopping quietly on cancel. It writes the file atomically and shows the failure reason if the write fails. Only after a successful save does it ask yes/no about opening the file. The header needs the entries include, the helper and the member. The Qt side needs a real dialog and a context-menu entry on the form background that triggers mnuSheet_Click. Tests against the fake window should pin down that the window text and state are unchanged after a sheet run. They should also check that cancel at either prompt writes nothing, and that the options persist between runs.